Several integration test suites each start the instrument program against a throwaway root in their own copy of the same setup. Every copy creates a temporary directory, launches the program offscreen, waits for "vxi11_init ok!", and kills it with SIGTERM at teardown. Each copy also builds its own binary paths and pyvisa or subprocess helpers. Any change to startup, environment or teardown has to be repeated in every copy, and the copies are starting to drift. The real-clients suite should share one fixture with the other suites and still test exactly the same behaviour as today.

The real-clients suite has its own static SetUpTestSuite. It makes a QTemporaryDir and fills it with SimRoot::create. It starts ornav72 with --root pointing at that directory, with QT_QPA_PLATFORM set to offscreen and ORNAV_ROOT removed. It then polls merged output in 100 ms steps, up to 300 times, until "vxi11_init ok!" shows up or the process exits. TearDownTestSuite sends SIGTERM and waits up to 15 seconds. SetUp asserts that the server came up and prints the collected output if it did not. The arb-upload, digital and display suites hold near-identical copies of this, so the work is to lift it into one base fixture and have each suite derive from it.

I plan to derive RealClients from a shared TestRig::InstrumentSuite in a common test header. It owns the root directory and the running instrument. A test needs two things from it. root() gives the directory that used to be dir->path(). instrument().process() gives the QProcess that used to be proc. The base SetUp keeps the same "server is up" assertion. A plain default start must cover RealClients, because it has no custom setup at all. The arb-upload suite runs `init` and seeds a record before launch, so the base should also accept a callback that prepares the root. That is cleaner than keeping a private copy of setup for that one suite.

The bin() helper becomes TestRig::buildPath, so the ORNAV_BIN_DIR join lives in one place. The run() helper can forward to TestRig::runProgram, and it must keep its contract. If the program fails to start, *exitCode is -1 and the result is empty. If it crashes rather than exits normally, *exitCode is -1. Otherwise it is the exit code, and only stdout comes back. Tests compare that output byte for byte with trimmed IDN strings, so stderr must not be merged in.

There are a few edge cases. The pipelined-calls test waits 500 ms on the instrument process and then asserts that it is still Running. So the shared object has to hand out the live QProcess, not a copy or a status snapshot, and the exit code message needs to stay reachable. SecondUsbHostIsRefusedAtOnce connects a UsbtmcHost to root() while the instrument runs, so root() has to be the exact directory the program was started with. The calibration test reads root() + "/home/root/Local.cal", and the shell-runner test reads root() + "/var/log/ornav-shell.log", so the layout under the root must stay the same. Derived suites that override SetUp, like the digital one, must call the base SetUp first and return on a fatal failure before any skip logic runs.

Once the helpers move, this file no longer needs QTemporaryDir, csignal or simboard/simroot.h. The static dir, proc, output and serverUp members and their definitions go away. The other three suites need the same treatment. The digital suite's inline pyvisa preamble can become a shared script builder. Its VCD path built with dir->filePath becomes root() + "/" + name. The build files probably need a look, so the shared helper compiles into each test target.

No new assertion is needed, because the tests themselves are the check. Every existing case in this suite should pass unchanged: the pyvisa and lxi identification queries, the calibration session, including the saved file's header and the CH1 flatness table read through ornav-sim, the USB host queries, the refusal of a second host, and the gadget log line. It is also worth checking by hand that no ornav72 process is left behind after the suite finishes, because teardown now happens in the shared fixture.